Today the only way to put files on the wipe list is the window's own file picker. Users want to name files or whole folders on the command line and to drag them in from a file manager. A folder should bring in everything below it, and after a finished run the folders it leaves empty should go too. Paths that cannot be added should be reported together in one message.

Right now frmMain fills its deletion list only through the add-selected-files path. It does not accept drops and has no entry point for paths coming from outside. I am adding two public entry points. addPaths takes raw byte paths plus a base, so relative command-line arguments resolve against the caller's directory. addDroppedUrls accepts a drop only when every URL is local; a mixed drop changes nothing. Both paths go through a shared scanner that keeps name bytes as they are, which matters for names that are not UTF-8. The window also needs dragEnterEvent and dropEvent overrides, and it has to call setAcceptDrops.

The folders the scan walks are kept in mAddedFolders, parents first. After a run that is not left pending resume, removeEmptiedFolders calls rmdir on them deepest first. ENOENT counts as gone. A folder that cannot be removed goes into mKeptFolders with its reason. showPendingReport then has to fire even when the wipe report is empty, and it adds the number of kept folders to the summary and the kept folders to the details. Tests should pin down the following. Command-line order is kept. Symlinks and missing paths are refused and named in one box. Non-UTF-8 bytes survive a drop. Hidden files are found, and the list is sorted depth first. Emptied folders go after the run.